Every user on a machine shares one set of fax work files in the common folder: the port file the printer writes, the body and cover PostScript, and the fax image. If two users print, or one user runs the tray client twice, their jobs land on the same files and one person's fax can be picked up, overwritten or sent by another client. Each user should get their own work folder inside the common folder, usable by that user only, and a second client for the same user should refuse to start.

Today the constructor takes the common folder, or the fallback path, and sets m_portFile, m_bodyFile, m_coverFile and m_faxImage directly inside it via WorkPathsIn. Later, InitInstance replaces only m_portFile with the printer's port when that port is longer than four characters, so the other three files stay in the common folder even when the port points somewhere else. Nothing separates users, and nothing stops two clients from watching the same port file.

I want one place that turns a port path into this user's paths, so the constructor and InitInstance cannot drift. SetWorkPaths takes "<folder>/<port file name>" and uses UserWorkPaths with CurrentLoginName. All four files then sit in "<folder>/<login>/", and the port keeps its own file name. It then calls EnsurePrivateFolder on the folder holding the fax image, creating it with mode 0700. A port of "/a/bc" therefore gives "/a/<login>/bc" with faxbody.ps beside it. Ports of four characters or fewer stay ignored, as before. When the common folder is missing, the paths still name it, and the mkdir fails because the parent is absent. That failure is what I want, because nothing should be created there. The printer backend also has to deliver jobs into the per-user folder, so its job-file creation probably needs reworking to write relative to that folder.

For the second client, InitInstance acquires an instance lock held by the app. If that fails, it prints to stderr and returns Exit before reading settings or making the tray window. Tests should check the per-user paths for the environment folder, the spool fallback and a long printer port. They should also check that the created folder's mode is exactly 0700 and that the absent common folder is still not created.